The root screen's network-first banner carousel is only filled after the window paints its first frame, because asking about reachability used to load a slow system backend. Reachability is now answered cheaply from the network interfaces, so the banner should be decided straight away and the deferral machinery dropped.

Right now `Window::afterFirstFrame` queues tasks on the key window until `Window::event` sees its first `Paint`. It then posts each task as a queued invocation. If there is no key window, or the frame is already up, it posts the task on the next loop turn. `BannerHelper::fillBanner` uses this only for `Rule::NetworkFirst`, and it wraps `decide` in guards so that the first frame never waits on `QNetworkInformation` loading its backend. `Reachability` is moving to enumerate `QNetworkInterface` entries instead, so the cost that justified the deferral is probably gone. Keeping a generic first-frame hook with no remaining reason to exist only adds state, an `event` override, and the dropped-task edge case when a window dies first. I should still check for other callers before deleting it.

The plan has several parts. I remove `afterFirstFrame`, the `event` override, `firstFramePainted_` and `afterFirstFrame_` from the header and source. I also drop the includes they needed: `QCoreApplication`, `utility`, `functional` and `vector`. In `BannerHelper`, I fold `decide` back into `fillBanner` and update its comment. A test should pin down that `fillBanner` with `NetworkFirst` acts synchronously, with reachability forced through the testing override. Any tests of `afterFirstFrame` need to go.